The door can only reach its caller over a serial port, standard input and output, or a socket the BBS hands over. Some BBSes instead start a TCP server for the call and expect the door to connect to it. The door should be able to connect to such a server, on this machine or a named host, and carry plain bytes with no telnet handling. If nothing answers, it should fail with a clear message naming what it tried.

COMOPENLINE switches on the chosen LineChoice kind. Stdio and Descriptor already wrap descriptors in a StdioLine. I am adding a Connect kind, which carries a host (empty means loopback) and a tcpPort. The argument parser and chooseLine fill these in. For this kind the door opens the socket itself with host::connectTcp and a 10-second limit, then wraps the descriptor the same way. A server that has not answered by then is taken as absent. Because the door opened the descriptor, the line sets ownsFd so that COMCLOSE closes it. A telnet line would be the wrong choice here, since the server expects raw bytes and 0xFF must pass through unchanged.

On failure I call refuse(1, …) with the option written back the way the user would type it. For an empty host that is just "--connect PORT". An IPv6 host containing ':' goes back into brackets. The test should cover these cases: the refusal before anyone listens, with the message "--connect N: Connection refused"; 0xFF not doubled in either direction; and the peer reading EOF after COMCLOSE.